Several test files no longer match the project's clang-format style. Case tables are packed at mixed widths, long assertions run past the column limit, and some access specifiers sit at the wrong indent. The tests need reformatting so that running the formatter over them changes nothing. That keeps format checks and reviews quiet, and no test should change in meaning.

In this wave-out test file two spots drift from the formatter's output. In FormatsTheDeviceRefuses, the `cases` array of six name/format pairs is written one entry per line. The formatter instead packs it two per row with aligned columns. In BuffersPlayInOrderAndComeBackOnTheCallbackThread, the `EXPECT_EQ` on `log.done` wraps inside the vector of the three `&buffers[i].header` pointers. The formatter wants that vector whole on a continuation line. The other test files have the same kind of drift: over-long single-line loops and `EXPECT_EQ` calls, case tables packed past the limit, trailing comments out of alignment, and `protected:` without its one-space indent.

I'm letting clang-format produce the layout rather than editing by hand, so the result is exactly what the tool would emit and stays stable. I won't add per-block `// clang-format off` guards to keep the hand-made table layouts. That would spread exceptions around for no real benefit.

Edge cases: the strings and initializer values must be kept byte for byte, especially the table entries and names like "bytes per second". The WOM message order and the header pointer order must also stay the same. Only whitespace and line breaks should move. No test needs adding. The check is that the formatter reports nothing over these files, and that the suites build and give the same results as before.